FitPlayData sizes the play data's character table and the record table to the game data, but it never sizes the mission table. A player's mission progress can therefore have no slot for some missions in the list. The play data should hold one mission record for every mission, in list order, whatever the saved data held before.

Today FitPlayData takes the number of selectable characters and grows play->characters and the config's records to match. It then walks characters, weapons and clothes to set unlock rules and ownership. It never looks at resources.GetMissionList(), so play->missions keeps whatever size it was loaded or created with. Code that indexes mission records by list position could then run past the end when the mission list is longer. The fix follows the pattern already used for characters: read GetCount() from the mission list and resize only when the table is shorter. That never drops existing progress for saves that hold more entries. Trimming would lose data, so I won't do that.

New records get whatever resize gives by default. Whether that default means "not played", and whether anything reads missions by a different key, still needs a look. I also need to update the function's comment to mention missions. A test should fit an empty play data against a mission list of N and expect N records. It should also check that a longer existing table keeps its size.